Preparing a file's block list asks the disk for its size every time, and each ask costs a system call. A recovery prepares a list for every file, so that adds up across a big recovery. The disk's size should be asked only once per inode reader.

In `InodeReader::limit_list`, a damaged block count is kept from running past the end of the disk, and for that the code calls `reader_.sector_count()` every time. A recovery prepares a list for every file, so that system call runs once per file. The disk's size does not change while a reader is in use, so the value can be kept. I store it in a `std::optional<std::uint64_t> disk_sectors_` member of the reader. It is filled on the first use, and every later list reads the stored value. I use an optional and not a zero sentinel because zero already means "size unknown", and that answer has to be kept too, or the call would keep repeating on disks that report no size.

The header gets the new member. It probably needs `<optional>` included as well, which I still have to check. The rest of the bound works the same as before: a size of 0 still skips the clamp, and the on-disk block count is still computed from `volume_start` and `sectors_per_block`.

A test should show two things. First, `sector_count` is called once across several calls to `limit_list`. Second, the clamp to the disk's end still applies on the second list as well as the first.